The scene-format code keeps its own table of how each parameter-block type stores its value, and its own rule for which parameters may carry a controller. The reader and writer should use one shared classification instead, so the two sides cannot drift apart. Saved scenes and error messages must stay exactly as they are now.

Today the SceneFormat namespace defines KindOf, which uses BaseType to sort a ParamType2 into float, int, point, string, object or none. It also defines IsAnimatable, which holds only when the def has P_ANIMATABLE and its kind is float, int or point. The header declares the ValueKind enum and both functions next to Hex. The writer's EntryJson switches on KindOf, and both reader and writer reject VALUE_NONE types. I want both sides to use the category helper ParamCategoryOf with CAT_* values and IsAnimatableParam instead. Those are probably shared elsewhere in the project. Then I can drop the local copies and their declarations, and leave Hex and the limits alone.

The risk is a mismatch in the mapping. I still need to check that the shared helper puts each type in the same bucket. ANGLE, PCNT_FRAC, WORLD and COLOR_CHANNEL must be float. BOOL, TIMEVALUE, RADIOBTN_INDEX and INDEX must be int. RGBA and HSV must be point. FILENAME must be string. MTL, TEXMAP, INODE and REFTARG must be object. The animatable rule must still exclude strings and objects. A test should round-trip one parameter of each type, including tab types. It should check that a controller is written only for animatable numeric or point entries, and that an unsupported type still fails with the same message.